When a second copy of the offline site is opened in WebKitGTK 2.54's browser, the browser at times ends. This seems tied to the pictures' addresses carrying the release. The pictures should be named by their plain files, as the icons already are, so that opening the site offline a second time works reliably.

Today the style sheet names each picture with "?v=" and the release after it. So releaseFiles has to match that: for each source file it checks allPictures() and appends the version to pictures only, leaving the icons bare. Because the style sheet depended on the release, writeSite built it twice, once with a bare "?v=" for hashing and again with the real release. I drop the version from the pictures and do not treat them as a special case. The style sheet itself, the module and page.js keep their versions.

Once pictures carry no version, releaseFiles simply pushes every source file's name. The Assets include and std::any_of are then no longer needed. siteStyle loses its parameter and is built once, before the release is computed. That style feeds releaseOf, so the doc comment on releaseOf has to say that only the page is written without a release. A picture's changed bytes still change the release through the hash. The worker test should pin "camouflage.jpg" without a version next to "icon.svg".